The browser build runs the city through its own loop instead of the program the desktop uses. The page's parameters are parsed with the shared option parser, but then the entry point paces steps, draws the rate overlay, follows the canvas size and handles the context itself. So the run plan, the stored saver settings, input events and the frame limiter never apply in the browser, and every change to the program has to be copied by hand. The browser should run the real program, one animation frame at a time. A stopped page (stop=N) must still show the capture tool's frame N.

Today main() parses the page query and options, creates the WebGL context, attaches gl11, fills in a GL_Window by hand, calls Initialize and SeedAnimation, and starts an animation-frame loop. Each frame, Frame() checks the size, asks a StepPacer how many steps are due, calls DrawSteps, optionally draws the rate overlay from a RateReport, finishes the frame and publishes the frame and step counts. It also keeps do-nothing TerminateApplication and ToggleFullscreen for the scene. None of this goes through PlanRun or Program, so the browser is a second, smaller copy of the program.

The fix is to give the browser a host and let Program run over it. main() builds a WebHost, passing the fixed size only when the page asks for it and zeros otherwise. It then builds Program from PlanRun(options, host.StoredSaverSettings()), calls Begin, and starts the animation-frame loop. Pacing, the overlay, resizing and the scene's requests then belong to the program and the host, so Run, FollowSize, the pacer and the two scene stubs go away. I still need to confirm the host or program supplies those scene entry points now. Context loss and restore move into the host as well. The loop only asks contextLost() and, while it is true, returns true and waits.

The browser gives one callback per display refresh, but the program works in turns that may handle one event and draw nothing. So each animation frame runs Program::Frame() repeatedly, capped at 64 turns. It stops after the turn that presents, or after a turn that had no event pending. A turn with no event that draws nothing means the limiter is holding back or nothing is in sight, and spinning would just burn the frame. Queued events, by contrast, should be drained so the frame that follows reflects them. If Frame() returns false, I call End() and return false to stop the loop. If Begin() fails, main returns End()'s result.

A stopped page is different. The tests compare it with zorvik-capture's frame N, and the capture tool drives the scene directly, not through pacing. So I keep that path outside Program, in a separate function. It creates the context, attaches gl11, sets up a static window, sizes it from options.width and options.height, initializes, seeds if asked, and draws all N steps at once. Then it finishes the frame, publishes one frame and the picture, and sets the "stopped N" title. LeaveOut has to run before this branch so both paths honour the page's fault choices.

Steps are no longer something the entry point counts, so PublishFrame drops its steps argument and PageFrame passes only frames to the page's frame handler. The page script and any test that read a step count need a look, since they probably expect two values. I publish only when presents() changed during the animation frame, so the counter matches what was actually shown.

A test should pin down a few things. A stopped page still matches the capture frame at the options' size and titles itself "stopped N". The published frame count rises only with real presents. A program that ends from inside a turn stops the animation loop. Losing and restoring the context leaves the city where it was. A burst of input events within a frame is consumed without exceeding the turn cap.